The mini game tests catch aborts through a helper header kept in the tests' own minigames folder. The shared scene test support probably already offers the same capture. Having two ways to do one thing is confusing. The mini game tests should use the shared capture so that only one mechanism is left to maintain.

Right now this test file includes "tests/minigames/MiniGameTestSupport.h" and calls FatalText around harness.Open() to get the abort text, here "Mini game 'stub' has no 'complete_mini_game_variable' attribute!". The circles, circuit and class-selection tests do the same. Their "nothing happened" sentinel is "(no fatal)". I want every one of them to call SceneTestSystem::AbortMessage and drop the include. Keeping FatalText as a thin wrapper would leave the duplication in place, so I'd rather remove it outright. This file never compares against the sentinel. The files that do must switch to "(no abort)".

I still need to check which header provides SceneTestSystem, because it has to reach this file through the harness includes or an explicit include. Once nothing uses the old support header, it can be deleted. The existing expectations stay the same, so the exact message text is still what each test pins down.